In the options window, the language radio buttons turn the loop index into a Language with a functional-style cast, which reads like a constructor call and hides that an int becomes an enum. I want that conversion written as an explicit, named cast. The buttons' texts, names and layout must stay exactly as they are.

In frmOpties::BuildControls, the loop from 0 to below kLanguageCount creates one QRadioButton per language inside fraLanguage. Each label is QText(TextId::LanguageName, Language(i)). The form Language(i) is a functional cast, which for an enum means the same as a C-style cast. It compiles, but it looks like a call and a reader can't tell it is a conversion. Lint checks for readable casts probably flag it too. A static_cast<Language> states exactly what happens.

The behaviour doesn't change. i only runs over 0 to kLanguageCount minus one, which are probably exactly the enum's values, so the cast gives the same values as before. The longer expression pushes the Place call past the line width, so I rewrap it. ElementName("optLanguage", i) and PxRect(120, 240 + 360 * i, 3855, 255) stay as they are. A test only needs to confirm that each button still shows its language name in the same order and position.